Gamepad mapping files accept comments only on lines of their own. A setting line with a trailing note, such as "port engine = RightY # the right stick", is rejected as "not a gamepad setting". A '#' anywhere on a line should start a comment, so users can annotate individual settings.

Right now ParseGamepadMapping trims each line into a fixed buffer. It then skips the line if it is empty, if its first character is '#', or if it contains a comma anywhere. Everything else goes to ParseLine. So a setting followed by "# note" reaches ParseLine with the note attached, fails, and is counted and described as a problem. I want the comma test to keep running on the whole line first, so that controller definitions for the gamepad library are still dropped untouched. After that, I cut the buffer at the first '#' and skip the line if nothing is left. That also covers whole-line comments, so the separate leading-'#' test is no longer needed.

After the cut, the text keeps the spaces that came before the '#'. ParseLine still needs a look to confirm it tolerates trailing whitespace after the name. The length check is computed before the cut, so an overlong line is still reported even if the excess is only comment. I also need to update the header comment. The FileLinesOverrideTheDefaultsAndBadLinesAreNamed test should give the port engine line a trailing comment and check that it still maps to RightY without adding a problem.